A backup must never be written inside the folder it copies. Today the refusal, "备份文件的目的地址不能位于源地址之内！", only catches a target whose path visibly sits under the source. On Linux, a bind mount can give the source a second name elsewhere. A target under that second name gets past the check, and the run writes its copy into the source itself. That should be refused the same way, and nothing should be created in the source. The run tests should also stop depending on '/' as the path separator.

The containment refusal is probably a path comparison. Even a canonicalised one cannot see a bind mount, because the alias is not a symlink: resolving `alias/bak` still gives a path under `alias`. I want the check to ask whether the target's place in the filesystem lies within the source, not whether its spelling does. The likely way is to compare file identity, such as device and inode, of the source against the target's nearest existing ancestors. The target folder usually does not exist yet, so the walk has to start from whatever part of it does. I still need to look at where the engine performs this check.

The test has to run without privileges on most machines. It tries `mount` with `MS_BIND` from `source` onto `dir/alias` and skips if that fails. It then points `TargetFolder` at `alias/bak` and runs. It unmounts with `MNT_DETACH` before any expectation, so a failing assertion cannot leave a mount behind in the temp dir. It pins three things:
- the run is refused;
- the last UI message is the same containment text;
- `source/bak` does not exist, which proves nothing was created through the alias before the refusal.

The test sits under `__linux__` together with the `sys/mount.h` include.

Some neighbouring lines assume '/' as the separator. The unreadable-file fixture is keyed by the string "sub/b.txt". It should be built as `fs::path("sub") / "b.txt"`, so it compares equal to the paths the walker produces on any platform. The empty-source test now builds its folder as `dir / "mnt/数据"`, writing both elements in one string with the separator inside it.

The copied-job test overwrites the database with `copy_options::overwrite_existing`. I replace that with an explicit `fs::remove` followed by a plain `copy_file`, so the copied job starts from a freshly written file rather than one replaced in place. My guess is that overwriting in place is less predictable across standard libraries.